The boiler room takes the circulator flow, the pump head and the mean water temperature from the network even when no calculation holds, so it can get stale or meaningless values. It should take them only while the network's results are current, and leave them unset otherwise.

Today BoilerRoomInputsOf copies doc.pumpFlow(), doc.pumpHeadMm() and doc.meanWaterTemp() into the inputs without any check. Those getters read loose fields on the network state, and nothing ties those fields to NetworkCalculated. After clearResults() the flag drops but the numbers stay, so the boiler room reads whatever the last run left behind. The document is moving the results into a single optional NetworkResults held on the state. It exposes them through results(), and the three getters go away. Here I test doc.results() and copy pumpFlow, pumpHead and meanWaterTemp only when it holds a value.

When there are no results, the three inputs keep whatever BoilerRoomInputs defaults them to. I still need to check what those defaults are, and that the boiler room copes with them instead of treating zero as a real duty. The load text, load file, level count, boiler level and pump side are not results, so they still come from the document as before. A test should fill the inputs after a calculation and check that the values equal the results. It should then clear the results, for example by changing the library, and check that the three values are no longer carried over.